The signal-safety checker does not check the lamp sequence the controller really drives during a switch. When it looks at a program change or at entering or leaving flashing, signals-off or all-red, it builds the switch tacts itself: it cuts the transition table at the interval, pads with dark, and stands in one fixed lamp state for each mode. It can therefore pass or flag sequences that never occur. The checker should judge the same switch timeline the mode-switching logic produces, using one shared lamp vocabulary, so its findings match the real output.

In this file the rule building and the scanners speak their own vocabulary. Lamp states are a `Signal` enum, and a track row is a vector of `Span` whose state sits in `.signal`. `addLamps` binds each direction's red, yellow and green rows to the states that light them. `Rules::Rules` indexes `lit[d][Signal::Green]` to find directions that share a green channel. `scanInstants` walks the rows with `upper_bound` over `Span::end`. `greenEdges` and `scanRow` test `greenFamily(row[k].signal)` and compare against `Signal::Red`, `RedYellow`, `Yellow` and `GreenBlink`.

The real problem is in the switch-stretch code. `programSwitch` there makes its own tacts from `computeTransition`, clips them to the interval and pads the rest with `Signal::Off`. `modeSignal` reduces a whole mode to one lamp state. I want those stretches built from the timeline the mode-switch engine makes, appended straight onto the track. The lead-in then stops at the start of A's last main time, because the switch tacts take over there. That only works if the track and that timeline hold the same lamp type. So the track element becomes `LampSpan` with a `lamp` field and the enum becomes `Lamp`. This file has to follow that.

I could keep `Signal` here and map each span across when the timeline is appended, the way `signalOf` maps tact colours now. I'd rather not. A second enum with the same meaning keeps a conversion that has to be kept in step by hand. The vocabulary clash is also why the ring mode enum becomes `RingMode`. With one type, the scanners here read exactly what the engine wrote. The edit in this file is then mechanical: `Signal::X` becomes `Lamp::X`, `Span` becomes `LampSpan`, `.signal` becomes `.lamp`, and nothing else in the logic moves. The only layout change is that the yellow `bind` call now fits on one line.

Edge cases come from `Lamp` being used as an array index. `rules.lit[d][std::size_t(lamp)]` needs every `Lamp` value, including whatever the engine uses for dark or flashing, to fall inside the second dimension of `lit`. I still need to check that this bound follows the new enum's count. `greenFamily` must take `Lamp` and still treat `Green` and `GreenBlink` as one family, or `greenEdges` and the run grouping in `scanRow` would split runs. The default-initialised `std::array<Lamp, MaxDirections> signal{}` in `scanInstants` relies on the zero value making sense for rows that have run out. That is worth a glance once the enum's order is settled.

Other places have to change alongside: the track type and its `append`/`appendTrack`, `greenFamily`, and the switch-stretch functions. `enterMode` and `leaveMode` move from `Rules` to `Takts` plus the project so they can ask the engine for a timeline. The ring analysis passes the new arguments, and `modeName` gains a `RingMode::Program` case so the switch stays exhaustive.

For tests, the rename alone should leave every violation on plain cycles unchanged, so I want a fixture where the current findings are pinned before and after. Beyond that, a test should cover a program switch: the scanned range should run from the end of A's last main time to the start of B's first phase, and the reported interval should equal that length. Another should cover entering and leaving each mode, checking that the lamps in the stretch come from the engine's timeline and not from a single fixed state. The checks on red-yellow before green, yellow after green, minimum red and green-blink restarts should still fire across those stretches.